When a push button or check box in the log viewer window has keyboard focus, the window's own keys stop working. The arrow keys move the focus between controls instead of reaching the window, and Home and shortcuts such as Ctrl+O are lost the same way. The window should get its keys first, whichever control has focus. The controls should keep the keys the window doesn't use, so Tab still moves focus and Space still toggles a check box.

Today FormWidget overrides keyPressEvent, so it only sees keys the focused child ignores. A QPushButton or QCheckBox accepts the arrow keys itself, using them to move focus, so those presses never reach the form and OnKeyDown is never called. Overriding keyPressEvent on each control class would spread the fix around and still miss any new control. Adding QShortcuts would not map cleanly onto OnKeyDown's key and shift pair. Instead I install an application-wide event filter from the FormWidget constructor. The filter acts only on KeyPress events that are aimed at a widget whose window() is this form. Dialogs and menus are separate windows, so they keep their own keys.

The filter consumes a key only when KeyCodeOf gives a nonzero code and OnKeyDown is set. Otherwise it returns false and the control handles the key as before. This is what keeps Tab, Space, Return, Up and Down with the controls. A test should send Left, Shift+Right, Home, L and Ctrl+O to a focused button and to a check box and expect each one reported with the right modifiers. It should also check that Tab and Space are not reported, and that a Space press followed by its release still checks the box. Because the filter sees every event in the application, the early type check has to stay cheap.